Saving a project writes only the project record. Components edited on the workbench, such as a motor whose weight was changed, are not written back to their own tables. Their edits are lost unless the user saves each component separately. Saving a project should also save every component the user marked as modified. It should ask each component's usual questions in order: save the parameters, then replace the existing entry. A component with no name should only get the warning that the project is saved with a blank entry. New Project should empty every group exactly as that group's own New command does, and leave nothing marked.

Today NewProject loops over the six groups and either calls context.clearGroup or falls back to a local ClearComponentGroup. That function blanks each group's fields with Marking::Keep and makes the cell voltage editable again. It duplicates what each group's New command already does, so the two can drift apart. Project save never touches component records. The window test even says the motor's own record is not asked about. A user who edits the motor weight and saves the project gets the change only in the project, not in the motor table.

I want one definition of "empty a group". NewProject should call NewComponentGroup(f, group, false, context.locale) for each group and delete ClearComponentGroup and the clearGroup hook. I am passing false for the mark flag so a fresh project has no group flagged for saving. Keeping a separate clear routine would be quicker, but the component commands are the behaviour users see, and New Project should match them.

On save, I plan to walk the marked groups, motor first, and run each group's save flow with its own questions before writing the project. The edge cases are a marked group with a blank name and a No answer. A blank-named group gets only the "You must specify a Speed Control Name…" warning, the project is still saved, and the group stays marked so the user can fix it. A No answer keeps the stored record untouched. The window test needs an extra motor question answered No, and a check that the stored motor weight did not become 9.9. Anything else that set clearGroup needs a look.

The new project-commands test should cover a full round trip. It edits the motor weight, creates a blank marked speed control, and saves as "Heavier" with the exact question sequence. After the save the motor is unmarked and the speed control still marked, and reloading shows the weight 7.25 read from the motor table. It then runs NewProject and checks that the motor and speed control names are empty, the cell voltage is editable, no group is marked, and the project name is "Untitled".